In the operation form, choosing a client for an operation does not bring up the client selection dialog, so the user cannot pick a client there. That choice should open the same client dialog offered elsewhere in the application, so operations can be tied to a client.

At startup, Demarrer_Telvane creates Main_Form and Operation_Form, and gives Main_Form a callback, Arreter_Serveur_Local, which stops the local MySQL server. Operation_Form gets nothing of the kind. So when the form needs a client picked, it probably has no way to open the dialog. The client dialog lives under the ui folder and exposes Choisir_Client. I would rather not have the operations module include UI dialog code directly, because that ties the two modules together. Instead I wire the hook in the startup code, the same way the MySQL stop callback is wired, by assigning Choisir_Client to Operation_Form->Afficher_Choix_Client.

That means the startup file needs the Client_Dialog_Unit header. Afficher_Choix_Client probably has to be declared on TOperation_Form as a std::function whose signature matches Choisir_Client; I still need to check that. The form must also handle the callback being empty, and handle the user cancelling the dialog. A test should confirm that the form calls the hook when the user asks to choose a client, and that it uses the client the hook returns.